Every save that converts a changed texture writes a temporary BMP into the "tilvanetextemp" folder under the work directory, and each file gets a fresh name. When the editor is killed mid-save, that file stays behind for good, and every killed save adds another. Over time the folder fills with stray BMPs. What is wanted: a killed save leaves at most one temporary file, the next save that succeeds (even one with nothing to convert) clears it and any older leftovers, and a second editor saving into the same folder at the same time keeps its file untouched.

Today the save route's texture step gives each converted picture a temporary BMP with a name of its own. The existing test checks exactly that: it sorts the names the converter received and expects them all to differ, "a fresh name for each file". Removing the file after the converter returns works on the normal path. But a process killed between writing the BMP and that removal leaves it behind. Since nothing reuses the name, later saves never notice it, and the leftovers only grow.

I want the normal case to use one fixed name, "tilvanetest.bmp" in work/tilvanetextemp, for every texture. A killed save then leaves at most that one file, and the next killed save reuses the same name instead of adding another. The existing test changes to match: every path the converter receives is that one file, "every texture goes through the one temporary file". Each save should also clear the folder of what earlier saves left, including files under the older per-save names such as "tilvanetest-Ab3xYz.bmp". A save with nothing to convert should clear them too, so the cleanup cannot live only inside the conversion loop.

The obvious alternative is to wipe the whole folder at the start of every save. That breaks when two editors share the work directory: a second editor in the middle of its conversion would lose the BMP its converter is reading. So a save has to tell a leftover from a file that a live editor is using. My plan is to have the save hold something on the fixed file while it is in use, probably an advisory lock that the system releases when a process dies. Anything unlocked counts as stale and can go. If the fixed name is in use, this save takes a name of its own and removes only that file afterwards. The exact mechanism is still to be decided, and whatever I pick must also survive a kill at every write step, not just during the converter.

Edge cases: a kill can land while the file is being created, written or closed, so the invariant is "at most one file". A kill before creation leaves nothing. The concurrent editor's bytes must be unchanged after my save, not merely present. Once that editor finishes, the folder must be empty. The folder may not exist yet, so the helper that lists it returns an empty set in that case.

For tests I'll use the write-step kill support. The first test scripts the converter to SIGKILL its own process. It runs four killed saves in a row, each leaving exactly {"tilvanetest.bmp"}. It then plants an old-style name and checks that a normal save makes both converter calls and empties the folder. Finally it plants the fixed file again and checks that a save with no conversion still clears it. The second test kills at every step of a one-texture save and expects at most one file each time, at least three steps, and an empty folder after a clean save.

The third test forks a second editor whose converter waits on a pipe. The parent checks that the other editor's file exists and saves meanwhile. Its converter must get a different path from the other file, only the other file may remain, with its bytes unchanged, and the folder is empty after the child is released and exits with status 0.